The drawing-tool palette's flags sit in the timer/services header, away from the palette code that owns them. Give that state a home with the drawing tools. The timers should still read it, and the drawing tools' start-up and command should be able to reach it there.

Right now this header defines PLTPaletteActive, which is -1 while the palette is open, and PLTRedrawRequest, which is -1 when the drawing tools want store 0 redisplayed. It defines them as inline globals next to the timer hooks. Its comment lumps them with the plot library's brush guards, which Timer2 clears. That puts drawing-palette state in the wrong place. The drawing code would have to include this header just to reach its own flags. I would rather move the flags into the palette header, drawing/QFDIAPLT_palette.h, and include that here. A new drawing start-up file registers PLTPaletteState as a DINI step and binds the "Zeichenwerkzeuge" command, which probably means the palette state now hangs together as one unit.

After that, this header only keeps a comment saying where both sets of flags live. The brush guards still come from plot/PLTLIB.h. Every Timer1 reader has to keep compiling through the new include. I still need to check that the palette header really declares flags with the same meaning and -1 convention, and that no file defines them twice. A test should confirm that Timer1 still sees the palette-open and redraw-request conditions after the move.